The trailing comments on the key declarations in this settings header don't line up. EffectHotkeyKey's longer signature pushes its comment past the others. The header should be reformatted so the comments line up in one column, to match the formatter's output used across the code and tests.

The header declares the Key accessors: PassageKey, VolumeKey, SlotNameKey, SlotFileKey, EffectHotkeyKey, StopHotkeyKey and WriteFileKey. Each has a trailing comment giving its section, key name and default. Most comments sit in one column, but EffectHotkeyKey(int number) is longer and its comment runs three spaces further right. The block looks ragged and a formatter run would not leave it unchanged. The fix is whitespace only. I align every comment to the column the longest declaration needs, rather than shortening that declaration or dropping its comment. The comment text stays exactly the same, including the "自定义" default, and Read and Write keep their signatures.

The companion test files are being reformatted in the same spirit: long case tables are rewrapped and their comments realigned. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are.